Several test files that drive the sorimba-image tool each keep a private copy of the same launch-and-capture helper. The duplicates drift in name and shape. The wanted outcome is one shared way for all tool tests to run the binary and collect its status and output.

This PNG writer tool test defines its own ToolRun struct, a toolPath() helper built from SORIMBA_BINARY_DIR plus "/tools/sorimba-image", and a runTool that starts a QProcess. runTool waits up to 30000 ms and reports -1 on timeout or abnormal exit. Otherwise it decodes stdout and stderr as UTF-8. The decode, apply and formats tests carry near-identical copies, the decode one under the same names and the other two under other names (ApplyRun/runApply, ToolResult/tool). Any fix, such as a timeout change, would have to be made four times.

I am moving the struct and runner into a shared tool_runner.h under a tooltest namespace. Each test then includes it and either pulls in the namespace or calls tooltest::runTool directly. The apply test keeps a thin runApply wrapper that prepends "apply". The behaviour must stay identical: -1 on timeout or abnormal exit, and the same 30-second limit. This file drops its QProcess include and local definitions but keeps writeFile. The skip-when-not-built behaviour is probably unaffected, though it still needs a check. The existing assertions on status, out and err pin the runner down unchanged.